User-facing messages such as errors and notices have no way to appear in the app's main window today, so code raising them cannot reach the user visibly. The main application view should provide an in-window overlay display for these messages, available app-wide from startup.

The MyApp constructor builds the route stack and the Navigator, then lays them out, but nothing provides a UserMessages implementation through the service registry. Code elsewhere that asks serviceRegistry() for UserMessages therefore has nothing that can draw onto the window. The natural place to supply an overlay implementation is MyApp itself, because it owns the top-level widget. I register an OverlayUserMessages singleton there, early in the constructor right after setObjectName. The bindings are set up earlier, and nothing needs drawing before the application view exists, so registering any earlier would only create an overlay with no window to sit on.

I need to check that registerSingleton accepts a unique_ptr and what it does if UserMessages is already registered, for example by a test harness or a second MyApp. I also need to check whether OverlayUserMessages needs a parent widget; that is probably handled in its own file. A test should confirm that after constructing MyApp, resolving UserMessages yields the overlay implementation.